The monitor's data source code is laid out inconsistently with the rest of the project. Constructor initializer lists put several members on one line, `template <class F>` has a space the other files drop, trailing comments use several spaces, one long ternary wraps awkwardly, and the body of the lambda inside `tests()` is not indented at all. Anyone running the formatter over it gets unrelated whitespace churn mixed into real changes. The file should match the project-wide style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `MonitorData` compiles and behaves correctly, but its layout does not match what the formatter produces elsewhere. The constructor sets `m_connection`, `m_clock` and `m_wallMs` on one line. `guarded` is declared with `template <class F>`. The `shown` set in `readUnits()` carries a trailing comment after three spaces. In `liveUnit`, the `plannedEnd` entry breaks in the middle of its conditional expression. Worst of all, the lambda passed to `guarded` in `tests()` sits at the same indentation as the `return guarded(...)` line, which makes it hard to see where the lambda body begins and ends.

The cause is simply that this file does not yet follow the layout rules now being applied to the other sources. The run-record code, the compare-tests window and the monitor server are getting the same treatment: one initializer per line, no space after `template`, a single space before a lone trailing comment with neighbouring comments aligned, and long expressions broken at their natural boundary. I could hand-fix only the worst spot, the unindented lambda. But that would leave the file still out of step, and the next person to format it would pick up the rest as noise. Reformatting the whole file in one pass, with nothing else mixed in, keeps the history readable.

I need to make sure nothing semantic moves. For the `plannedEnd` entry, the key stays `QStringLiteral("plannedEnd")`. The value stays `isValid() ? isoText(...) : QJsonValue(QJsonValue::Null)`; only the break moves so the whole conditional sits on its own line. The indentation inside `tests()` changes whitespace only. The loop over `TestInfoTable(m_connection).list()` and the returned `tests` object are untouched. The fallback that sets `m_wallMs` to the current epoch milliseconds when it is empty also stays as is.

No new test is needed, because behaviour does not change. The existing build and tests for the monitor endpoints should pass unchanged, and the JSON from `tests()` and `readUnits()` should be identical. The useful check is that running the formatter over this file afterwards produces no further changes. That check probably belongs in whatever format check the project runs, which still needs a look.